Hooks cannot be shown to people in a readable form. Listing or logging them should give one line per hook: its moment, name, what it runs (for an SCPI hook, the instrument and each command), its time-out and its failure policy. Then users can check the configured hooks at a glance.

The hook code can parse a hook from a "MOMENT=COMMAND" argument and can merge hook lists, but it has no way to turn a `Hook` back into text for a person. I'll add a small formatter next to `MergeHooks` and declare it in the header. The header comment gives the target shape: "before-reset  attenuator: atten-set 30 (time-out 60 s, on failure fail-run)". It reuses `MomentName` and `PolicyName` so the words match what users type. I wrap the moment name in `std::string` so the concatenation works whatever that function returns.

For a shell hook the description is `hook.command`. For an SCPI hook (`IsScpi()`) it becomes "SCPI to <instrument>:" followed by each command with a trailing ";". A single `pop_back` then drops the last ";". The edge case is an SCPI hook with no commands: the `pop_back` drops the colon and leaves "SCPI to <instrument>", which still reads cleanly. The time-out comes from `std::to_string` on `timeout_s`. Tests should pin down the exact shell line, including the double space after the moment, an SCPI hook with two commands, and one with none.